Many tests answer a file dialog by queuing an answer on the fake file dialog and then running a command, in two separate lines. The pairing is easy to break and gets copied everywhere. Tests should state "run this command with this file chosen" as a single step, including cancelled dialogs, so they read clearly and stay consistent.

In this test file, the typed-slot test queues `path("typed.fxd")` on `h.files` and then runs `SaveDatabaseAs` through `h.w().runCommand`. The data-driven rows do the same with an optional answer, where nullopt means the dialog is cancelled. The harness already has `load`, which queues an answer and runs `LoadDatabase`. Generalising it to take any command gives a single `runWithFile(command, optional path)`, and `load` can then call it. I am keeping nullopt allowed because the rows and the CloseDatabase test depend on a cancelled dialog. The document and message-box queues follow the same pattern, so they get matching helpers as well.

Here each pair collapses into one call. The row lambda passes `answer` straight through, and the MergeDatabase follow-up clicks stay where they are. Behaviour should not change: the same answer is queued just before the same command. The existing checks on the written file contents and the window title still verify that, so no new test is needed.